When a capture of a game's audio is recorded, there is no way to tell how the mix came out: how much headroom it has, or whether the voice stands above the music and the card noises. After a capture, a level summary should be reported so these can be checked.

The capture engine builds its mixer from the soundfont, opens the output file and starts a worker thread. The destructor notifies the worker, joins it and returns, saying nothing about the levels that were written. The mixer is getting a per-source measurement that is only switched on when someone asks for it. So the capture engine turns it on in its constructor, before the worker starts, so every rendered frame is counted. At destruction, after the join, no rendering is still going on and reading the summary is safe.

I print to stderr with fprintf, which needs cstdio. Printing from the destructor, rather than during the capture, gives one line covering the whole run. If the file never opened there is nothing worth summarising, so I check both aperto_ and Livelli() before printing. A test could check that a capture with an open file emits exactly one "mrvelto: livelli audio:" line.